On a horizontal chart axis, the tick labels can overlap when the labels between the ends are wider than the labels at the ends. For example, a 0–6 range with format "0.##" gives "0" and "6" at the ends but "0.2" in between. Neighbouring labels should always leave a visible gap, so the axis stays readable.

Right now ChartAxis::step() picks a step and, when an increment is requested, doubles it until range / s no longer exceeds fit. That fit is probably derived only from the labels at the ends of the range. Fractional labels inside the range, such as "0.2", can be much wider than the end labels "0" and "6", so the chosen step packs them too tightly. For horizontal axes, I'll add a second loop. It walks the actual tick values from ceil((mMinimum - eps)/s)·s up to mMaximum, with a small epsilon so that float noise does not lose an endpoint, and stops after kMaximumLabels + 1 labels. It measures the widest labelText with the font metrics already in hand. It keeps the step once n·(widest+8) ≤ pixels + widest, or when there is at most one label.

Otherwise it widens the step. It doubles a user increment, which keeps multiples of that increment, and otherwise it goes to niceStep(s·1.5) so the automatic step stays a round number. The loop is capped at 20 iterations to guarantee it ends. The test should lay out 0–6 with format "0.##" at width 620. It should check that every pair of neighbouring labels is spaced by at least half of their two widths added together, plus 4 pixels.